The test sources for the process-data and bring-up tests don't follow one formatting style. Class and struct braces sit on the declaration line. Pointer and reference markers attach to the variable name instead of the type. Trailing comments are padded into columns. Long calls are wrapped by hand in different ways. Bring these files into the project's formatting conventions so a formatter run leaves them untouched, and so future diffs show only real changes.

Right now the PdoBusTest header declares PdSm, PdSlaveOptions and PdoBusTest with the opening brace on the same line. It writes parameters as `const PdSlaveOptions &options` and `Slaves &&...slaves`, and pads the comments after `number` and `output` so they line up in a column. The helper source and the test files do the same kind of thing: `const PdSm &sm`, `const char *what`, hand-aligned continuation lines, and comments padded next to the `InputControl` constant. The style the rest of the project probably uses is different. It puts braces for classes and structs on their own line, binds `&` and `*` to the type, uses a single space before trailing comments, and wraps long lines at a fixed continuation indent, not by aligning to the open parenthesis.

This is a pure reformat with no semantic change. The SyncManager table built in makePdSlave, the test cases, and every expectation keep the same values. I reformat all affected files together, the header and its helper source plus the mapping/exchange and bring-up tests, so the style is consistent across the test directory. Before relying on it, I should check that the formatter configuration the project uses produces exactly this layout. Reformatting by hand alone would drift again. No new test is needed. The existing suite should build and pass unchanged, and that is what shows nothing but whitespace and placement moved.